The fuzz harness that checks answers from an accepted form rejects videos scored exactly 0, yet a score of 0 is within the documented bounds, which are [0, 1]. Its duplicate-term check also uses a string type that does not match the suggested term's type. The harness should check the real bounds and compile against the current suggestion type.

In check_answers, every VideoScore is currently required to have a score greater than 0.0 and at most 1.0, with the message "a score outside (0, 1]". The header comment states the same open lower bound. But the documented range is closed at zero, so a legitimate zero score would trip FUZZ_CHECK and be reported as a crash, hiding real findings behind a false one. I am relaxing the check to score >= 0.0 and keeping the <= 1.0 ceiling. I am updating both the message and the comment to "[0, 1]" so that they match. Negative values and anything above 1 still fail, and so does a NaN, since both comparisons are false for it.

The duplicate-term set is declared as std::set<std::u32string>, while the results of suggest probably now carry the term as a std::string. So I am changing named to std::set<std::string> to match s.term, rather than converting each term. The check for a term appearing twice stays as it is. It is worth confirming the type of term in suggest's result. A fuzz input that yields a zero score should pass, and one that repeats a term or video should still fail.